In the help text of `powconv`, the sentence "KIND, else told from content, is one of" stands alone on its line. The list of scan kinds then starts on a fresh line below it. This wastes a line and reads awkwardly in an already long usage screen. The list should continue on the same line as that sentence, fill to the usual 79 columns, and carry on in indented lines. The semicolon-ended list and the sentence after it stay as they are.

Today `wrapped` takes one `indent`, and every line it builds starts with it, the first included. It decides whether a line already holds a word by checking `line.size() > indent.size()`. That check only works because each line begins with exactly the indent. To start the first line with a lead phrase of a different length, that size comparison breaks. So I give `wrapped` a separate `lead` for the first line and keep `indent` for the rest. I track "no word on this line yet" with a flag, `bare`, instead of comparing lengths.

On the edge cases: if `lead` is empty, the first word goes straight in with no blank before it. If it is not empty, a blank separates it from the first word, because the flag starts false. If the first word would push the lead line past 79 columns, the lead is emitted alone and the word opens an indented line. That is acceptable. A single word too long for any line still goes on its own line, as before, because a bare line never breaks.

In `help_text`, the hard-coded "KIND, ... is one of\n" becomes the lead passed to `wrapped`, with "  " as the indent. Any other callers of `wrapped` need a look. Passing the old indent as lead would not reproduce the old output, since a non-empty lead gets a blank after it. A test should check four things in the help text. The kinds start on the same line as the lead phrase. No line exceeds 79 columns. Continuation lines begin with two blanks. The list still ends with ";" before the "read only when named" line.